When the editor runs a script in a window with --readonly, the script's edit steps still change the text, which a user at that window could not do. Typing, cut, paste, paste-file and replace-all should act as the view does: take the step and drop it. Copy should still work. A window step that this host cannot do, such as mouse hold away from the headless host, is reported as a bad script line. It should give its own message and exit status. --screen should be refused wherever it does nothing, and its upper bound raised slightly.

Today the Runner sends each step to the window session first, if there is one. It treats the result as a three-way answer: 0 done, 1 bad, -1 not a window step. Everything the session does not claim goes straight to mLayer. So a `type` line converts its UTF-8 and feeds the bytes in as keys. `cut` and `paste` call DoCut and its siblings, `paste-file` goes to PasteFileStep, and ReplaceAll runs over the layer. None of them asks whether the text can be edited. With --readonly in a window, a script can therefore edit text that the real view would leave alone. That makes the headless runs disagree with the interactive program they are meant to reproduce.

I want these paths to match what a user would see. Keys typed at a read-only view are taken and dropped. Cut and Paste are disabled commands. A drop is not accepted. Replace-all is disabled. Copy still works because it does not change the text. The simplest honest model is a small predicate, Refused(), that is true only when there is a window and the layer is not editable. Each editing step checks it and returns 0: the step succeeded and had no effect. It should not return an error, because the script did nothing wrong; the program ignored it. I put the check after argument parsing and text conversion. That way a malformed `type` or replace-all line is still reported as bad even on a read-only text. In ReplaceAll the check also comes before CompleteTyping, so nothing is touched. Without a window the predicate is false, and that is consistent because --readonly already requires window mode.

I considered pushing the refusal down into mLayer's edit calls. But the layer is what the view drives, and the refusal belongs to the view and the command enabling, not the text layer. Changing the layer would likely affect other callers, so I keep it in the runner and document why.

The second need is about hosts. The session now uses 2 to mean "not on this host". `mouse hold` returns 2 when the current host is not a KxHeadlessHost. The runner has to handle that value. I print one line, "kxedit: line N: why", and return 2 instead of going through Bad. A script that is valid but run on the wrong host then exits with a status a test harness can tell apart from a syntax error. The `shot` step now writes the PNG itself and returns 1 with "cannot write FILE" on failure. The one stderr line for it comes from the runner's Bad path, so I need to make sure nothing prints twice.

For --screen, the option parsed and was silently ignored outside window mode. I record that it was given, add it to the list that requires window mode, and refuse it with --gtk, since it sizes the headless host's screen and the desktop has its own. The bounds check changes from 30000 to 32000 on both axes; the lower bound of 100 stays.

Tests should pin down several things. In a read-only window, `type`, `cut`, `paste`, `paste-file` and replace-all leave the text unchanged and exit 0, while `copy` still fills the clipboard. A bad argument to those steps is still an error under --readonly. `mouse hold` under --gtk prints the line message and exits 2. --screen is rejected without window mode or with --gtk, and a value of 32000 is accepted while 32001 is not.